The rule for how many hex digits a file number gets (4 when a file holds more than 255 characters, else 2) is copied into glyph export, bank export, scene export and the code-map layouts. The copies can drift apart and misname or mismatch files. One shared rule is wanted.

GlyphFileName builds its name as base, a dot, HexText of n padded to 4 digits when files.PerFile > 255 and 2 otherwise, then the extension. ExportFileName, the scene exporter's private FileNumber and the FileDigits in BankMapLayout and GlyphMapLayout each carry their own copy of that "> 255 ? 4 : 2" test. If one copy changes, a map would point at file numbers that no longer match the files on disk. I am putting the digit rule in FileNumberDigits and the text in FileNumberText next to ExportFileName. Every site calls them, and the scene FileNumber helper goes away.

Here GlyphFileName passes n and files.PerFile through, and the base/hex.h include is dropped because nothing here calls HexText anymore. That last point still needs a check. The output must stay the same. A test should pin the boundary: PerFile 255 gives two digits and 256 gives four. It should also check that a number wider than the padding is not cut off, and that glyph, bank and scene names match the FileDigits the map layouts report.